When a sync call hands back a whole answer, the answer is still received on the UI thread. The reply lives there and every piece of the body is copied there as it arrives. The request body goes out from there too. A first upload can carry tens of thousands of pending rows, so the request and the answer can both run to several megabytes, and the copying holds up the interface. Sending and receiving these whole-answer calls should happen off the UI thread. The caller should still get the complete answer, and an error status should still fail the call.

Right now `Exchange` creates a `QNetworkAccessManager` on the caller's thread, which is the UI thread, and posts or gets the request there. It bounds the read buffer with `LimitReadBuffer` and appends each `readAll` to a shared list on `readyRead`. It then `co_await`s the reply, runs `Check`, takes any remaining bytes and returns an `Answer` holding the status and the pieces. Taking the body a piece at a time already stops one long copy at the end. But each piece is still copied on the UI thread, and `post` hands the whole request body to a reply that lives there. For an upload of thousands of records that is a lot of copying in small steps, all of it on the thread that draws the screen.

The fix is to move the reply, not just the copying, onto a thread of its own. I'll keep one long-lived thread with a context object on it. I'll use `QMetaObject::invokeMethod` to create the manager and the reply there, and report back through a `QPromise<Answer>`. A thread per call would be wasteful. Running a `QEventLoop` on a worker would complicate things for no gain. The thread is never joined, because replies may still be living on it at shutdown. The coroutine stays on the caller's side. It builds the request with `MakeRequest` and `SessionAuthorization()` first, because the credentials come from settings that are read on that thread. It then awaits the future and uses `takeResult()` so the pieces are moved, not copied. Since nothing awaits the reply on the caller's thread any more, the `QCoroNetworkReply` include can go.

There are some edge cases. `Check` throws, so the finished handler has to catch and hand the exception over with `setException`, then always call `finish()`. Awaiting `QFuture<void>` needs to rethrow it, so a 500 still surfaces as `ApiError` to the caller. The handler also runs `std::exchange` on the pieces, so the shared list doesn't keep a second owner. `manager->deleteLater()` on the network thread cleans up the reply along with it. The promise is shared because the lambda has to be copyable. The list name has to be captured by value, because it is used after the caller has moved on.

The two streamed lists are a different case. They are read a piece at a time by the caller, so they keep their current path. The class comment needs updating to say that whole-answer calls send and receive on a network thread, while the streamed ones stay on the caller's thread.

A test should watch the UI thread for any event delivered to a `QNetworkReply`. An application-wide event filter works, because it only sees objects on the main thread. With the watch running, the test posts a body over 2 MB of records, checks that the answer comes back complete down to the last record's text, and runs a download. It then injects a 500 on the upload path and expects `ApiError`, with the watch counting zero events throughout. As a control, a plain reply made on the UI thread must make the count rise, so the watch can't pass by seeing nothing. A UI-level check that no rows are left pending after upload would also help confirm that the large pass is carried whole.